In arena mode the game frame has no reliable way to get the player's own record: it looks the user up by id across all users, so someone who is only in the user list, with no seat, still counts as "me". The arena's two match-panel pictures are also never loaded. The own record should come from the seat table only, and both pictures should be ready when the dialog starts.

Today GetMyUser always goes through FindUserById(OwnId()), whatever the room type. In an arena the record that matters is the seat-table entry in m_Users, and a user who only shows up in the list should have no record. The new InjectMessage also takes GetMyUser's record and returns 0 when it is null or has no seat, before it hands a message to OnRelayMessage. So I am branching on IsArena() and returning ArenaOwnRecord(). That function searches m_Users for OwnId() and refuses an own id of 0. I am not changing FindUserById itself, because non-arena rooms still need the broader lookup.

StartUpControls is where the dialog loads its assets, so when IsArena() is true I call LoadArenaPanelPictures() there, after the icon and before the catalogues load. It fills bitmaps 2258 and 2259 from the program module. Tests should pin down three cases: GetMyUser returns null in an arena when the own user is absent from m_Users; it returns the seat-table entry when present; and non-arena rooms behave as before.